When the desktop session ends (logout), the session manager's quit goes through, but signals keep arriving while the game's objects are torn down. A broken pipe at that point can kill the process and change how a game that already saved its data is reported as ending. After the session end, SIGPIPE should be ignored so that no late signal alters the outcome.

Today SessionEnd takes a save callback and a second callback returning an int. The existing tests show that it reacts to the session manager's save request and to the application's Quit event without closing a window. Nothing in that path appears to touch signal dispositions. So after logout, a write to a peer that has already gone can raise SIGPIPE, and the default action terminates the process. That overrides the clean status of a game whose data is already kept. The fix I want is for SessionEnd, once it has handled the quit, to set SIGPIPE to SIG_IGN and leave it that way after the SessionEnd object is destroyed. The disposition is process-wide, so it should persist rather than be restored in the destructor, since teardown continues after the object goes. Other signals may need the same care, and that still needs a look.

The test has to run in a child process because it changes global signal state. I'll use test::InChild from core/Child.h with a limit of 10. In the child, it builds a SessionEnd in a nested scope, sends a QEvent::Quit to qApp, and lets the object go out of scope. It then queries SIGPIPE with sigaction and returns 0 only if the handler is SIG_IGN. The test needs csignal added to the includes.